A user name and password written into a web address are read in two different ways. What is shown on screen and in failure messages follows curl's reading, and so does the login curl actually sends. When the user information holds an '@', the two can disagree, so part of a password may appear on screen, or the login may not be the one the user sees. The tray's picture folder box also shows the folder's full address, credentials included. One reading should decide the shown address and the login sent. Saving a page again without touching the box must keep the stored address whole.

Right now the transfer's constructor encodes blanks in the whole of `request_.address` and checks it with `IsWebAddress`. `SetOptions` then hands that same string to curl as `CURLOPT_URL`, so curl pulls the user name and password out of the authority by its own parsing. `WithoutCredentials`, which feeds the `OnlyWeb` failure and other on-screen text, reparses with `curl_url` and clears user, password and options. If curl cannot read the address, it returns the text unchanged when there is no '@' and an empty string otherwise. The shared code that shows addresses elsewhere, like the picture folder box, cannot lean on curl. Its reading of an '@' inside the user information may not match curl's, and a mismatch between what is hidden and what is sent is what lets half a password show.

I want one rule, in shared/web_address.h, used both for display and for the login. `AddressWithoutCredentials` gives the address with no user information. `SplitAddressLogin` gives an optional user and an optional password. The transfer will give curl the stripped address as the URL and pass the login separately through `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`, setting each only when present. That way curl never parses the user information at all. Keeping curl's parser and teaching the shared code to copy it would tie non-network code to curl's quirks. `WithoutCredentials` becomes a thin forward to the shared function, and its header comment changes accordingly.

There are some edge cases. A user with no password must leave `CURLOPT_PASSWORD` unset rather than set it to empty, and the optionals should keep those two cases apart. I need to check whether the split hands back percent-decoded text, since curl's username option takes the raw value. `IsWebAddress` now sees the stripped address, which should not change the verdict. The old normalisation, with the scheme lowercased and "/" added for an empty path, probably goes away for shown text, so callers comparing shown strings need a look. The failure message still strips `request_.address` itself.

On the form side, the tray's box should show `Picture_Folder_Shown`, which strips only web-address forms. When saving, `Picture_Folder_Typed` maps unchanged box text back to the stored folder, so credentials survive a second save. Tests should pin down several things. An address whose user information holds an '@' should give a URL with no '@' in the authority and the matching username and password. `WithoutCredentials` should equal `AddressWithoutCredentials`. Shown and typed should round-trip, and edited text should win.